The FIFO interrupt level box and the data rate box in the HT539 panel each carry their own copy of the same routine: clamp the typed text to 0..maximum, rewrite the box if it falls outside that range, move the slider beside it, then recompute the command word. The two copies have already drifted apart, since only one still has its explanatory comment. A fix to one can easily miss the other. The two boxes should share one routine and keep behaving exactly as they do now.

Right now TB_FIFOITLevel_Change and TB_DataRate_Change do the same thing. Each calls ht539::levelBox on the box text with its own maximum (MaxFifoLevel or MaxDataRate). If the result carries a rewrite that differs from the current text, the handler sets that text and returns early, because the setText raises a fresh change and that second pass does the real work. Otherwise the handler pushes box.field into its slider and then calls CalcFIFOcmd or CalcDataRateCmd. The only differences are the widgets, the maximum and the command recalculation.

I'll pull the shared part into a private member, followLevelBox(box, slider, maximum). It does the clamp, the rewrite and the slider update, and returns false when it rewrote the box so that the caller skips its recalculation. Each handler then becomes a single call that decides whether to recompute. I am keeping the command calculation out of the helper. The helper could take a callback instead, but a bool is simpler and keeps each handler's own step visible where it happens. The header gets the declaration and a comment explaining what false means.

The edge case is the re-entrant rewrite. The rewrite happens only when the text actually differs, so the second pass sees a matching rewrite and proceeds, and nothing recurses forever. dataRateField still calls levelBox on its own and is left as it is. A test should type an out-of-range value into each box and check three things: the box text is corrected, the slider lands on the clamped field, and the command word is recomputed once. It should also check that an in-range value updates the slider and the command directly.